The free-page stage of recovery reads the same pages several times when a dropped table's interior pages are on the free list. It reads each leaf below such a page once to decode its rows. It walks the leaves again to search them for deleted cells. Then it reads each page with candidates a third time to decode them. On large dropped tables this is wasted I/O. I want each leaf read once where possible. The calls the decoder receives, and their order, must stay exactly as they are now, including when a row changes the expected column count partway through.

Today `FreePagesStretch` handles a free-list page whose first record has the expected column count in three steps. It calls `DecodeRows` over the live cells, which reads every leaf below an interior page to give the decoder its rows. It then calls `CollectDeletedCells` on the free-list page, which probably walks down to the same leaves again to search them. Finally it loops over the candidate map and calls `reader.ReadPage` into `buffer` for every candidate page other than the free-list page itself. For a page of type 5 that is up to three reads of each leaf.

The order of these steps is a constraint. A decoder given a row with a cell header may change `reader.genericColumnCount`. The deleted-cell search depends on that count and on `reader.callColumns`, so every search has to act as if it ran after all the rows. For that reason I can't simply search and decode each leaf's candidates while its rows are being decoded: the order would change, and so would the parameters the later searches use.

My plan is to give `DecodeRows` and `DecodeRange` an optional visitor that receives each page's index and bytes after its rows have been decoded, while the bytes are still valid. The stage passes a visitor that searches the leaf right away with `SearchLeafPage`. It records the search parameters used and, if there are candidates, copies the bytes into a held buffer. The buffer has a bound of 8 MiB. Once it is full, a page is read again when its candidates come up. After all rows are decoded, I take the parameters once more. Any held leaf that was searched with different parameters is searched again, then its candidates are decoded in ascending index order. This gives the same result as searching after all the rows, without reading any leaf a second time in the common case.

There are several edge cases. A leaf-type free-list page is the only page its visitor sees. When the count is taught at the last leaf, every earlier leaf has stale parameters and must be searched again. A page beyond the bound has to be re-read at candidate time, and a failed read there should leave the stage as the old loop did, though I need to check how it broke before. An unreadable page during `DecodeRows` now ends the stage with the read's status, which the header comment should say. The public `DecodeRows` declaration gets the `PageVisitor` alias and the new parameter with a null default, so existing callers are unaffected. I also still need to check whether the live-walk order always matches the order `CollectDeletedCells` would produce.

The test builds a table large enough for three levels with 1024-byte pages, deletes every seventh row so the leaves hold free blocks, and drops the table. The reference runs the building blocks one step at a time. It asserts that interior pages and their candidates exist, so the test cannot pass vacuously. A recording decoder captures the page, offset, source and headerless flag of each call.

The test checks two things. First, over the whole free list, `RunFreePageStage` must produce exactly the reference's calls in the same order. Second, with the free list narrowed to a single interior page, the recorder sets the count to 6 at the first row of that page's last leaf, so all earlier leaves were searched with count 5. Both the call sequence and the final `genericColumnCount` must match the reference.